When the tiled backdrop composes its layers, every layer above the first is first filtered for its offset and then scaled by alpha in a second full pass, with its own cached copy. That wastes time and memory whenever offsets change. The lit copy should come straight from filtering, and the output must stay identical.

Right now `TileImagesAt` asks `tex->shifted.Copy` for every layer. It sets `part.light` for layers above the first unless the outline is opaque, and hands `part.version` (the `copies` counter) to `TBackdrop`. `TBackdrop` then keeps a `TLit` per layer and reruns `Light` over the whole picture whenever the version moves. So each weight change costs a full shift pass, a second full scaling pass and a second buffer. Scaling during the shift is cheaper. It only needs to cover the rows inside `Spans()`, and it reuses the same weight/back checks that `Copy` already does.

So for `i > 0` I call `LitCopy`, and I drop `light`, `version`, `TLit` and `TBackdrop::Light`. The opaque-outline case should give the same result, because texels of alpha 255 stay unscaled. The layer at index 0 keeps the plain `Copy`. The spans now have to be learnt even when `Copy` is never called, so both paths need to share one guarded `LearnSpans`.

A test should check that `LitCopy` equals `Copy` followed by `Light`, texel for texel inside the spans, using the same c·a/255 rounding. It should also check that the lit copy stays zero outside the spans and that the composed backdrop is unchanged.